When a demo script asks a list or drop-down to choose an item it does not hold, nothing happens. The request quietly disappears and the demo carries on as if it had worked. A demo that says "choose Cb 剑客" or names a roster line that is not there should fail at that line, with the exit code and a message saying which list lacked which item. Then broken demos are caught instead of giving misleading dumps and screenshots.

Today `ui::TakeRequestedChoice` hands back the requested item text once and forgets it. `DrawRoster` compares that text against its own items. `DrawRoster` checks `*chosen == Roster[i].line` inside its loop, and `DrawNewHero` queues a "Cb" action with whatever text came back, whether or not it is one of `kClasses`. Because the request is erased before anyone knows whether it matched, nothing can report a miss. The combo case is worse: an unknown class string goes straight into the action queue. The fix is to let the controls layer do the matching. The caller passes the texts of its items in order and gets back an index, and the layer records whether the choice was made or refused, which the demo runner can then read.

In this file, `DrawRoster` builds a vector of string_views from `Roster` entries, passes it in, and compares `chosen == i`. The views point into `Roster`, which is not modified during the call, so they stay valid. `DrawNewHero` passes `kClasses` as a range and queues `kClasses[*chosen]`, so only a real class name can reach the action. The demo runner probably needs to call the outcome query after each frame and fail with "list 'X' holds no item 'Y'". It should also fail with "no list named" when no such list is on screen at all. A test should check exit code 2 and the message for all three cases, including a roster line that does not exist.